On the third settings tab, the autostart/save group overlaps the speech delay settings because both claim the same grid cell. The remote control box also stretches across the whole bottom row. Both groups should sit side by side in their own row under the existing settings, so nothing overlaps and the tab stays compact.

Today `buildServices` puts its group into `TabSheet3`'s grid at row 2, column 1. The speech delays now occupy that cell, so the two widgets stack on top of each other. `buildRemote` appends its box at `grid->rowCount()`, spanning every column. Its position therefore depends on how many rows exist when it runs, and its single long `QHBoxLayout` of checkbox, port, local-only, password, save button and state label is too wide for half the tab. I'll place both at fixed cells: the remote box at (3, 0), under the dates without broadcasts, and the services group at (3, 1). Fixed cells also stop the layout from depending on build order.

To fit column 0, the remote box becomes a `QGridLayout` with two rows. The first row holds the enable box, port, local checkbox and the state label. The second holds the password label, the password field and the save button. A test should assert the grid positions of `GroupBoxRemote` and the services group, and that they don't share a cell with the delays.